Folder settings read from the installation registry key are built with hard-coded forward slashes, so on Windows the program, base, suite-data, version and info folders and the log file path come out with mixed separators. These paths should use the platform's native separator so the settings and the paths built from them are consistent on every platform.

Right now ReadInstallSettings appends a trailing slash to DirProgram and DirBase through a local WithSeparator that only checks for '/'. It then builds DirSuiteData, DirVersion and DirInfo by concatenating literals such as "Tambris" + "700" + "/" and "Версия/" + "700" + "/". On Windows a registry value like a drive path ending in a backslash would get an extra '/', and the derived folders would mix both separators. The shared platform helpers WithSeparator and InFolder in platform/paths.h are meant to handle this in one place, so I drop the local copy and use them. I write each relative part as a single forward-slash string, like "Версия/700/", and let InFolder turn it into the native form, so the folder layout stays readable here. The log file name is still formatted onto DirInfo, which already ends in a separator.

The tests need to follow the same rules. Expected paths go through a Native helper in the test support code, and the registry inputs in FoldersFollowFromTheInstallationKey go through Native as well. Those inputs deliberately include a base with a trailing separator and one without it, so the test still checks that the separator is added only when it is missing. The temporary folder and environment-variable handling in the test environment also need portable versions that do not rely on mkdtemp, or on setenv on Windows.